The readiness check needs to find the service's admin listener from the config file's admin_addr, however that value is written. Empty hosts like ":9101" or wildcards like "0.0.0.0" and "::" are not addresses a client can dial. The check must map them to loopback and report bad addresses the way the server's Listen does.

Server::Listen already parses "host:port" through ResolveBindAddress, which gives a BindTarget with a port and, when there is a host, an endpoint. Those are bind targets, though, and a client on the same host cannot connect to an unspecified address. I want one function that turns a listen address into a dialable endpoint. It should reuse ResolveBindAddress, not parse a second time, so that errors keep Listen's wording ("listen tcp: address ADDR: PROBLEM") and service names like "http" resolve the same way. With no host it returns 127.0.0.1. An unspecified v6 address maps to ::1 and an unspecified v4 address maps to 127.0.0.1. Any concrete address passes through unchanged.

The test should cover the empty host, "0.0.0.0", "[::]", "[::1]", a named service port, and "localhost". It should also check the missing-port and unknown-port errors. The declaration goes next to ServerOptions in the header. The ready binary calls it, and a binary test confirms it finds /readyz.